Once the year-end runs, nothing can take it back. A user who finds an error in the closed year cannot remove the closing and opening entries and reopen that year. The year-end itself also writes a great deal without first copying the archive, so a mistake cannot be recovered. What is wanted is a safety copy of the archive before the year-end. Users also need a way to reopen the last closed year, refused when there is no year-end to undo or when its entries are already printed in definitiva.

Today the header declares runYearEnd. It does the whole year-end in one write transaction, but nothing copies the archive first. I want a backupArchive call at its start, and a copy that fails stops the year-end before any write. Its comment has to say so. For the undo I declare two functions. reopenRefusal gives the Italian reason the last year-end between the previous and current fiscal year cannot be undone: either there is none, or its closing (tipo -1) or opening (tipo 1) entries are printed in definitiva. It returns an empty text when the undo is allowed, or an empty text plus *error when the database fails.

reopenYear copies the archive, handing the path back in *backup. In one write transaction it deletes those entries through a JournalGate set to allow the closed year, then renumbers both years. It is kept apart from the refusal check so a command can show the refusal without writing. The command-line reopen command calls it. Tests should cover each refusal, that nothing changes on failure, and that renumbering happens after the deletion.